The headless bot cannot be stopped while a script is stuck. SIGINT and SIGTERM only take effect once the running script returns, so a loop or a never-ending SQL query keeps it alive until it is killed. Edits to Scripts/Scripts.list or vedIriver.ini also need a restart. Output has no levels, so it cannot be filtered or sent to the journal properly, and a port that cannot be opened does not end the bot. I want a stop signal to interrupt a running script, with a second signal skipping the onClose scripts. SIGHUP and edits on disk should reload the list and settings, and a changed port should be rebound. Output should carry levels chosen with --log-level or `loglevel`. A port failure should exit with status 1. All of this needs integration tests.

The current `Start()` helper takes no arguments. It removes DISPLAY and WAYLAND_DISPLAY, sends standard output to stdout.txt and always launches with `--headless --dir`. Standard error is not captured, so a startup failure reported there cannot be checked. The environment is inherited otherwise. If the tests themselves run under a service manager, JOURNAL_STREAM leaks into the bot and changes how it formats its lines. Now that the bot looks at that variable, the helper must always remove it.

To test journal output without a real journal, I rely on how the bot decides. It parses JOURNAL_STREAM as device:inode and compares that with fstat of its standard output. So the helper first creates an empty stdout.txt and stats it. With `journal` set, it puts those two numbers into JOURNAL_STREAM before `setStandardOutputFile`. That function truncates the file rather than replacing it, so the inode should stay the same and the match should hold. The helper also gains extra arguments appended after the fixed ones, a stderr.txt capture, and a `Signal()` that kills the process id with a chosen number.

The stop problem comes from how signals are delivered today. The handler only writes a byte to a socketpair, and a QSocketNotifier on the event loop reads it. While a script holds that thread, nothing reads the byte. Having the handler call into the script engine directly would not be async-signal-safe. The fix therefore has to move into the engine and the signal code, which probably means the new signal_events piece that main now includes. In this file I only pin the behaviour down.

The stop tests use `scripttimeout=0` so no time limit rescues a loop. The script is a loop whose `finally` loops again, so only a forced stop can end it. One signal must print "Скрипт a.pas остановлен: бот закрывается". The onClose run of a.pas loops too, so the test checks that the bot is still running after 500 ms and sends a second signal. The other case sends SIGINT as the second signal. In both, b must never say onClose, the exit status must be 0, the list must be saved unchanged, and everything must finish within 5 seconds. A separate test checks that a single signal still lets the onClose scripts run when they do not loop. Another runs a recursive CTE through `getsql` and expects the SQL error text plus a normal close.

The reload test edits the list and expects "Перечитано (файлы изменены)" and then b's onSecond. It then edits and sends SIGHUP, and checks that the watcher does not report a second reload afterwards. An edit made just before closing must survive: the saved file holds b.pas then C.pas, not the old in-memory list. The port test rewrites the ini with a free port. It expects the "old -> new" message, a reply only on the new port, and `skin=BlueGlass` added to the saved ini.

For levels I run three cases with an error script, a division by zero, a good script and bad SQL. With journal output, `--log-level debug` on the command line beats `loglevel=error` in the ini: <6>, <3> and <7> prefixes appear, and so does the timing line. On a terminal the default is info, with timestamped "info:" and "error:" lines and no timing line. With `loglevel=error` from the ini only errors show. Every output line must match its format, which forces multi-line messages to be prefixed line by line. Finally, a UDP socket already bound on the port must make the bot exit with status 1. It must print "cannot open UDP port N" on standard error, run no scripts and leave the list untouched.